The add_math docstring only says that glyphs stay real text while rules and marks are vector paths. Math now draws grown delimiters, radical signs, wide accents and braces, so the docstring should say which parts come out as selectable text and which come out as paths, so that users know what to expect in SVG and PDF output.

The docstring for add_math says that glyphs stay real text and that "rules and marks are vector paths". That was close enough when accents were the only marks. The math layout now also handles \big-style delimiters, \middle, \overbrace and \underbrace, and \xrightarrow. The MathFont side gains assembly and variant readers, so a delimiter or brace taller or wider than any single variant is probably assembled from parts into an outline. Such a grown form has no character of its own to select. Accents that are plain characters, such as \hat or \mathring, still come out as glyphs. "Marks" is therefore misleading in two ways: it suggests all accents are paths, and it leaves out grown delimiters and radicals.

I will reword the text only, keeping the binding, arity and signature unchanged. The new wording says that glyphs of characters, accents included, are selectable text. Rules, and the grown forms of delimiters, radical signs, wide accents and braces, are vector paths. A docs test that checks the help string would need updating. I should also confirm in the renderer that the grown forms really are emitted as paths, so that the text matches the output.